Loading a session whose saved datasets include one that no longer exists at its recorded path closes the open session first, and only then asks whether to locate the missing file. Whatever the user answers, the open work is already gone. A dataset that is left out should never cost the current session, so every question about the saved datasets should come before anything closes. The load confirmation should also appear when only statistics windows are open, since they hold the user's categories and choices. The answer to each missing-dataset question should be recorded in the log, because the dialog gives no trace once it closes. The Clear Session warning should also mention image gallery windows.

In `loadSession` the order is wrong. After the file is parsed and the newer-version warning is shown, the code calls `clearSessionState(false)` straight away. Only then does it walk the `datasets` array, calling `locateMissingDataset` for each missing file and collecting the ones to load in `accepted`. The comment above the clear says everything before it leaves the session as it was, but the "Dataset Not Found" question comes after it. So the user is asked about a missing file once their datasets and windows are already closed. Answering No, or cancelling the file picker, leaves a half-loaded session and nothing to go back to.

The fix is to move the `clearSessionState(false)` call, with its comment, to after the dataset loop, just before `sessionLoading` is set. The loop only reads the document and builds `accepted`, so it does not need the old session to be gone. Moving it keeps every question about the saved file ahead of the point of no return. I considered asking about missing files before the initial "Continue?" confirmation instead. That would reorder the dialogs the user sees and keep more prompts apart. Putting the clear after the loop is the smallest move that makes the existing comment true. If `clearSessionState` returns false, the function still returns early as before, only now after the questions have been answered.

The up-front confirmation has a related gap. It checks `entries`, `combineWindows` and `pendingPathQueue`, but not `statEvalWindows`. A user with only statistics windows open, with categories set up, would lose them without being asked, while Clear Session does ask. I will add `statEvalWindows` to that condition. The Clear Session warning text also lists the kinds of window it closes. I will reword it to name image gallery windows too. I am assuming `clearSessionState` closes those, which still needs a check.

For the log, `locateMissingDataset` currently just returns an empty string on No or whatever `getOpenFileName` gives back. The box leaves no trace once it closes, so I will build one message naming the display name and the absolute path. I will log it with `qInfo().noquote()` and add a suffix for each outcome: "; left out (answered No).", "; left out (no file chosen)." or "; located as <path>.". The empty-chosen case covers a cancelled picker as well. The return values stay the same, so callers are unaffected.

The test should save a session with two datasets, rename one file, and open a statistics window. It then records, from inside the "Dataset Not Found" prompt, how many datasets and statistics windows are still open, and expects them to match the counts from before the load. It should run three cases: No, Yes with no file chosen, and Yes with the moved file. Each case checks the exact logged line and the loaded count of 1, 1 and 2. The test's warning handler probably misses info lines, so it needs a helper that captures every logged message.